Two places that fork and wait for a command each carry their own RAII guard. One is in the shell's pipeline runner and the other is in the interpreter runner. Each guard ignores SIGINT and SIGQUIT while the command runs and then puts the old dispositions back. The two copies differ in names and details, and a fix to one can easily miss the other. Both places should share a single guard so that Ctrl-C and Ctrl-\ behave the same way wherever a command is waited on.

In this file, `RunPipeline` uses a local `InterruptsIgnored` class. It saves the SIGINT and SIGQUIT dispositions and installs SIG_IGN. Its destructor restores them. It also exposes `RestoreInChild()`, which each forked stage calls before its dup2 calls and exec. That way the command gets the dispositions the shell was given, while the shell itself survives Ctrl-C and can still report how the command ended. The interpreter runner has a near-copy called `IgnoreInterrupts`, which has no child-side restore method at all. Keeping two copies of the same signal handling invites drift.

I'm moving one class into a shared header, system/interrupts_ignored.h, in namespace zolmar. Both callers will include it. I'm keeping the `InterruptsIgnored` name because this file already uses it. I'm renaming the method to `Restore()` because it now serves two purposes: the destructor calls it in the parent, and a forked child calls it before running a command. `RestoreInChild` would read wrong when called from the destructor. This file presumably sits in namespace zolmar or has access to it, and I'll confirm the unqualified name resolves once the local copy is gone. The interpreter runner only needs its type name changed. Whether its child should also call `Restore()` is a separate question that I'm not settling here.

Behaviour should not change in either place. A test should pin down three things. While a pipeline or interpreter command is running, a SIGINT sent to the parent is ignored. The child stages run with the original dispositions. After the wait, the parent's handlers are back as they were, including when fork fails partway through starting a pipeline.